The self-check reaches into the controller's internals. It uses the mutable engine accessor to read the meter, and it gets the settings store to find where to write its log. The controller should stop handing out its engine, hardware and store for views to change. Views should get read-only access plus narrow operations, so the controller stays the one owner of that state.

Right now SelfCheck::takeMeterSample calls c.engine().readMeter() through a non-const TapEngine&. SelfCheck::finish writes its log to controller_->store().fileURL(logName), which is why this file includes the settings store header. The controller is narrowing its surface. engine() becomes a const accessor, and hardware() and store() go away. readMeter reads and clears the meter, so it cannot be reached through a const engine. The controller instead exposes readEngineMeter(), and stateFile(name) for paths in the settings' directory. I switch the self-check to those. I also make delaysLine take a const TapEngine&, in both its declaration and its definition. It only reads targets and delays, so it fits the const accessor.

The include changes to core/atomic_write.h, since writeFileAtomically is all this file still needs from core. The remaining engine calls in delaysLine (targets() and anything else it reads) probably need to be const on TapEngine, and I still have to check that. The tuning log path in the controller moves to stateFile the same way. Tests should pin down two things: the self-check log still lands in the settings directory under its name, and meter sampling still collects rms and frames per sample.